The splash screen starts reading the score file as soon as it loads, before the first frame of the fade-in has been drawn. With a large score file that reading competes with the splash's opening, and the first frame can stall. The reading should begin only once the splash is running. The sign-in screen must still get the full roster however the splash ends: a key pressed before the first tick, a key pressed just after it, or the splash running to its end.

Right now load() calls prepare_score_file and then builds a RosterReading straight away. So reading the working directory's score file starts before Timer1_ has fired even once, and it runs alongside setting up the first frame. leave() then finishes the reading into state() if one exists. I want the reading to start on the first tick, together with the drumroll cue, so the first frame gets its time alone. load() will only clear roster_reading_. A small start_roster_reading() helper will create the reader only when none exists yet, so calling it twice does no harm.

The edge case that matters is a key pressed before the first tick. With this move, leave() could be reached with no reader at all, and the old "if (roster_reading_)" guard would then quietly hand the sign-in an empty roster. So leave() will call start_roster_reading() first and then always finish and reset. In that case the read simply happens inside leave(), and leave() waits for it. The header comment on roster_reading_ needs updating too. I'll add a data-driven test with three rows: a key at 0 ms, a key at 150 ms, and no key with time advanced 8000 ms. The score file will have duplicate names, and the test will check that the name screen is visible, that roster_names is {"Bea","Al"}, and that roster_count is 2.